The broker daemon can run a CTP front, but only at a fixed address that a terminal must be given directly. A real CTP setup can instead be reached through a name server: the terminal is given a name-server list and asks it which front to connect to. There is no way to exercise that path against our broker, so a terminal login that uses a name-server list cannot be tested end to end. The daemon should accept `--ctp-name-port N` to also run a name server that names its CTP front, report where it listens, and reject the option when no CTP front is configured.

Today the daemon parses `--gateway-port` and `--ctp-port` through one branch that range-checks the value (0 to 65535) and stores it in `gatewayPort` or `ctpPort`, both defaulting to -1 for "not requested". When `ctpPort` is not negative it builds a `sim::CtpFront` on the event loop, starts it and prints "ctp listening on 127.0.0.1:" followed by the bound port. Nothing answers the name-server query. The protocol layer probably now has a front-query request carrying the FENS user info and a reply carrying a front address. The terminal side also has to be able to register name servers. What is missing is a broker-side process that answers that query.

I plan to add a third port, `namePort`, also defaulting to -1, and fold `--ctp-name-port` into the same value-taking and port-parsing branches so it gets the same "needs a value" and "bad port" handling. The assignment becomes a nested conditional choosing among the three variables. That is slightly dense, but it keeps one parse path rather than copying the range check.

I will run the name server as its own listener on its own port rather than teaching `CtpFront` to answer name queries on the front's port. The API registers name servers and fronts as separate addresses, and a separate `sim::CtpNameServer` matches that. It only needs to know the address string to hand back. I build that string as "tcp://127.0.0.1:" plus `ctpFront->port()`, the port the front actually bound, not `ctpPort`. This matters because `--ctp-port 0` asks for a free port, and the name server has to name the real one. For that reason the name server is created after the front has started.

That ordering means `ctpFront` must exist whenever a name server is requested. I check `namePort >= 0 && ctpPort < 0` after all arguments are parsed and fail with "--ctp-name-port needs --ctp-port". Checking after parsing keeps option order irrelevant, and it guards the later dereference of `ctpFront`. A name-port of 0 also means a free port, so the startup line prints `nameServer->port()`: "ctp name server listening on 127.0.0.1:N". A start failure returns "ctp name server: " plus the error, in the same form as the ctp front's failure message. The usage text gains a line for the option.

On shutdown I reset `nameServer` after `control` and before `ctpFront`. It is built after the front, so it should go first and never describe a front that is already gone. Whether the name server does work on the event loop or on its own thread still needs a look in its implementation, to be sure the reset happens at a point where it is safe to stop it.

The end-to-end test's `Broker` helper should take an optional name port. When given, it passes `--ctp-name-port` and waits for the name-server listening line, alongside the existing wait for the front. The `Terminal` helper should let a test adjust the login, for example to swap the front address for a name-server list. The test should pin down that a terminal pointed only at the name server still reaches the front and logs in. It should also check that the daemon refuses `--ctp-name-port` without `--ctp-port`, and that an out-of-range name port is rejected like the other ports.